When a downloaded LHA archive is opened, members are judged by the names the LHA library has already cleaned up, not by what the header actually stores. A member whose stored name points outside the program folder, or a symbolic link stored as a plain file entry, can pass unnoticed. Links are refused only when they arrive as folder entries. Each such member should be named and refused with a clear message. The user should also learn the size limit when an archive is too large, and be told to download again when one is damaged.

Today ListArchive and DecodeArchive build each ArchiveMember from text(h->path) and text(h->filename), the names liblhasa hands back after its own cleaning. Any later name check therefore judges the cleaned name, not the stored one. A directory in the raw header that climbs upward, or a name that only looks harmless after cleaning, is never seen as it really is. The symlink test also sits inside the isDirectoryEntry branch, so a link that is not a folder entry falls through to decoding. The comment I want to keep in mind is that liblhasa passes over a level 0 link entirely, so symlink_target alone cannot catch it.

I'll add a small helper, storedMember, that reads the name straight from h.raw_data through ReadStoredMemberName. It also reports whether the header marks a link. When the raw header holds no readable name, it falls back to liblhasa's path and filename, so the member is still judged, just as liblhasa gives it. ListArchive uses the same helper, so listing and decoding show the same name. In DecodeArchive the link check moves ahead of the folder check and fires on either symlink_target or the stored link flag. A folder entry writes nothing, but I still refuse it with the new unsafeNameError when its combined directory and name fail IsSafeMemberFolder. A file entry that fails SafeMemberFileName gets the same error before canDecode is even reached. I considered leaving all name checks to PlanExtraction, which already applies SafeMemberFileName. But that check sees only members that decoded, and it sees the cleaned names. Refusing at decode time, on the stored name, also keeps a refused member from using up the byte budget.

The messages change too. damagedError now tells the user to download again. The too-large message gains ArchiveLimitText, which prints the limit in MB from kMaxArchiveBytes shifted right by 20. The same text goes into readArchive's message elsewhere, so I declare ArchiveLimitText in the header. I'm also adding LooksLikeLhaArchive, which checks that there are at least seven bytes, '-' at byte 2, 'l' at byte 3 and '-' at byte 6. A caller can then tell "not an archive" apart from "archive that will not list". Its callers in the import code still need a look.

For edge cases: a link that is also a directory entry now reports the link error and stops there. A header whose raw name cannot be read must not be silently skipped, which is why the fallback exists. The link out-parameter stays false on the fallback path, so only symlink_target can flag such an entry.

Tests should pin down several things. A level 0 link entry yields the kArchiveUnsupported symlink error and no member. A file member whose stored directory climbs upward yields kArchiveUnsafeName even if liblhasa would clean it. The same holds for a folder entry with such a name, and neither produces output. ListArchive returns stored names. The damaged and too-large texts include the new wording. LooksLikeLhaArchive rejects short input and accepts a "-lh5-" header.